The window-manager tests are supposed to skip cleanly on a machine with no virtual display running openbox. They don't. The fixture builds the Qt services, the form backend and the application as soon as each test object is created, and that happens before the skip check runs. On a headless host this means Qt objects get set up with no display and no Qt application behind them. The suite should report these tests as skipped without touching Qt at all, and should behave exactly as before wherever a display is available.

Right now `ui::QtServices services`, `ui::QtFormBackend backend` and `ui::Application app` are plain members of the `QtWindowManager` fixture, initialised in declaration order. gtest constructs the fixture before it calls `SetUp`. So by the time `SetUp` sees that `qt_` is null and calls `GTEST_SKIP`, all three have already been built against a display that isn't there. The skip comes too late. It only stops the test body; it doesn't stop the construction. That is the cause: member construction can't be made conditional, and a skip can't be issued from the constructor.

I want the three objects built only after the skip check has passed. The simplest way is to group them into a nested `Ui` struct, keeping their current order and initialisers: backend takes `services.Screen()`, and app takes `services.Loop()`, the backend and `&services`. The fixture then holds a `std::unique_ptr<Ui>` that `SetUp` fills right after the `GTEST_SKIP` line. I could use three separate `std::optional` members instead, but then each dependency would have to be emplaced by hand in the right order. The struct keeps that ordering in one place, and its members are still destroyed in reverse order, app first, when the fixture goes away. Defining the struct below `SetUp` is fine, because the class is complete inside member function bodies.

When a test is skipped, `ui_` stays null, but no test body runs, so nothing dereferences it. Every test then has to reach the objects through `ui_->`, including `form(ui_->app)`, `ui_->backend.WindowOf` and `ui_->services.Screen()`. For checking: on a host without a display the tests should be reported as skipped with no Qt setup. With a display, the exposure and maximise/restore tests should pass unchanged.